When "Speichern" cannot write the settings file, for example because it is read-only, the program takes the newly typed password anyway and clears the entry. The file still holds the old password, so the running program is locked by a number that no file holds, and the operator loses what they typed. The failed save should leave the program's password and the typed entry unchanged, and the error should say that the new password was not taken. A float setting that is infinite or NaN should not be written, because it reads back as the default, and the save should report which keys it left out.

Today `SaveSetting` does two jobs for the password key. It hashes the typed number straight into `machine.Settings.PasswordHash`, clears `Edit_PasswortDef`, and only then writes the key into the cached ini. The file itself is written later, in `SaveSettings`, when `ini.UpdateFile()` runs after the loop. If that call throws, the program has already switched to the new hash and the entry is empty, while the file on disk still holds the old one. On the next start or load, the old number applies again. So the failure report is accurate, but the state left behind contradicts it.

I want the password handling to follow the file. While the keys are being written, `SaveSetting` should only work out the stored form. It starts from the current hash, replaces it when the entry holds text, writes that, and passes the new hash back to the caller in a small struct (`TSettingsSave`) that is filled during the loop. `SaveSettings` sets `Machine.Settings.PasswordHash` and clears the entry only when `result` is true, which means `UpdateFile` has succeeded. A typed 0 means "no password". It has to produce an engaged optional holding an empty string, not a disengaged one, so that clearing the password is still applied. That is why I use `std::optional<std::string>` and not "empty string means nothing to do". I could instead change the hash in place and restore it in the catch block. Deferring the change is simpler, though, and it cannot leave a half-done state if something throws between the two steps.

The try block also needs to move outward. Right now the `TIniFile` is constructed outside it, so a failure there skips `AskForRefresh` and escapes without going through the shared path. I will put the construction, the loop and `UpdateFile` inside a single try. When an `EIniFileError` is caught and `Edit_PasswortDef` still holds text, I rebuild the error with the original `what()` plus a line saying the new password was not taken and the entry stays. This keeps the exception type, so callers and tests that catch `EIniFileError` still catch it. All other exceptions are passed on unchanged.

The second problem is floats. `WriteFloat` on an infinite or NaN value writes text that, when read back, gives the key's default. The saved file therefore quietly drifts from what the window showed. I will skip such values with `std::isfinite` and record "Section/Key" in the list of skipped keys. After the refresh, and only if no real failure is being rethrown, `SaveSettings` throws a `runtime_error` built from `ValuesNotSavedText`. That helper and the new `TestParameters.h` include probably go together, and I still need to check that the text lists the keys the way I expect. I also need to check that `<cmath>` reaches this file for `std::isfinite`. The other keys are still written and the file is updated, so one bad edit does not throw away the rest. The edits on the test-data page are being changed separately to refuse values outside the single range, so this check is a second line of defence.

There are some edge cases. When the entry is empty, the stored text is simply the current hash, as before. A failed save with an empty entry rethrows the original exception untouched. A successful save that still skipped keys has already committed the new password before the throw, which is right, because the file does hold it.

Tests should bind-mount the settings file read-only and type a new number. They should then check that the save throws `EIniFileError` with the "not taken" text, that the old number still matches and the new one does not, that the entry still reads the typed digits, and that no regular file in the directory contains the new number. A second test should put a non-finite value into a float edit, check that its key is missing from the file while the others are present, and check that the error names that key.